The live loudness tests check integrated loudness, momentary and short-term readings, loudness range and true peak against the standard's reference cases. When they pass, they say nothing about how close each measurement actually came. A pass within 0.1 LU looks the same as a pass just under the limit. We want each of these tests to print the figures it measured, or the largest error it saw, per case and sample rate. That way the accuracy can be read off a normal test run, compared across rates, and quoted without adding a debugger or extra assertions.

Today each test computes a value with `measure` and hands it straight to `EXPECT_NEAR`, `ASSERT_NEAR`, `EXPECT_LE` or `EXPECT_GE`. The integrated-loudness test uses `r.integrated` inline. The range test even calls `measure(...).range` inside the expectation. So the number exists only for the assertion, and gtest prints it only on failure. The fix is to keep the measured value in a local, write it to standard output with a recognisable prefix, and then assert on that same local so the assertion logic stays the same.

For integrated loudness, range and true peak this is simple. I print one line per case and rate. It gives the case name, or for true peak the sine frequency as `c.fractionOfRate * rate` plus the phase. It also gives the rate and the measured value. For true peak I print the expected dBTP as well, because that tolerance is asymmetric: +0.2 above and -0.4 below. The raw number alone would not tell the reader which side it sits on. I use a fixed tag, "[ figures  ]", styled like gtest's own bracketed markers, so the lines stand out and are easy to grep. That needs `<iostream>`.

The momentary and short-term test is harder. It checks readings through a callback at every tick once the window has filled, so there are far too many values to print. The useful figure is the worst absolute deviation. I add a `worst` accumulator and a small `track` lambda. It updates the maximum of |value − expected| and returns the value, so it can wrap the first argument of `ASSERT_NEAR` and the assertion checks exactly what was tracked. The callbacks used to capture nothing or only `level`. Now they capture by reference so they can reach `track` and `worst`, and the steady-tone one keeps `level` by value.

The test has three phases: the steady tones at -23 and -33, the 0.18/0.22 s alternation for the momentary window, and the 1.34/1.66 s alternation for short-term. I snapshot `worst` into a const after each of the first two phases and reset it. One line per rate then reports all three separately. Lumping them together would hide which window is the weak one. The steady phase combines momentary and short-term errors for both levels. That is fine as a summary of "steady tones".

One edge case is that `ASSERT_NEAR` inside a lambda returns only from the lambda on failure. So measurement goes on, and the reported worst may be cut short for that run. That is acceptable, because a failure is already reported. The value passed to `track` is a float, so I cast it to double before subtracting. `std::max` and `std::abs` on doubles come from headers the file probably already pulls in through `<cmath>`, though `<algorithm>` may be worth confirming. I print doubles with the default stream precision, about six significant digits. That is enough to read hundredths of an LU.

Nothing else needs to change. The tolerances, cases and rates stay as they are. A run should still pass or fail exactly as before. It should now also emit one figures line per integrated case, range case and true-peak case at each rate, plus one per rate for the windowed errors. Each printed worst error should be no greater than the 0.1 tolerance whenever the test passes.